When a preset-file read-ahead is destroyed, its reader thread is left to finish on its own instead of being joined. If the reader has not even begun yet, it could start while the program is shutting down, after JUCE's record of its threads is already gone. Only a reader stuck inside a read, which may never return, should be left behind. Any other reader should be gone by the time its read-ahead is. The tests should confirm this for every way a read-ahead can end.

Today the destructor of PresetFileReadAhead calls stopReading and then hands the reader to LingeringReaders whenever the thread is still running, so it never waits. That is fine for a reader blocked in a read. It is not fine for one that ends at once or has not yet started. Such a reader outlives its owner for no reason and may be starting up during program exit, when it can no longer rely on JUCE's thread bookkeeping.

The fix is for the destructor to wait while the thread runs and the shared state says it is not in a read, polling with waitForThreadToExit at exitCheckInterval. Only a reader still inside a read gets handed to LingeringReaders. I keep polling instead of doing a single long join, because a reader may enter a read between checks. The inRead flag has to be rechecked each time round, so a read that begins later is still let go rather than waited on. The header comment on the destructor needs rewording to match.

For the test I extend the existing "joined even when it ends before its start" case. Each round needs three checks. An empty read-ahead must leave nothing behind. A one-file read-ahead that is finished must leave nothing. A one-file read-ahead dropped after takeNext without finishing, the way a window drops its job, must also leave nothing. HeldReads gets a way to count the read-aheads still holding its hook, which is its use_count minus the two holders it knows about. After each scope closes I assert that count is zero, with a SCOPED_TRACE for the round.